The print window always places concepts in a circle; users want to pick a force-directed layout and have the reports redrawn with it. A window holding more than reports, such as the layout test drawing, must not be wiped or redrawn when the layout changes.

The print window is getting a layout chooser, cboLayout, in the menu-bar corner. Its handler, onLayoutPicked, first tells whoever listens about the choice so it is remembered. Then it redraws only when onlyReports_ holds and reports_ is not empty. Only report drawings are kept for a replay. Other drawing, like the layout test, cannot be reproduced, so clearing picture_ and restarting the surface would lose it. For such a window the choice is simply left for the next query.

The existing layout test case is the natural place to pin this down. After showLayoutTest it already counts 3 * (16 + 12) + 780 Line ops. I switch cboLayout to index 1 and assert that the same count still holds, so nothing is cleared or drawn twice. The test file needs QComboBox for findChild. The report-redraw path itself is covered by the main-window test, which checks that the op count stays the same while the first coloured line moves.